In the texture atlas tests, the test EveryDrawFindsItsQuadsInTheVertexBuffer repeats by hand all the setup the fixture already does when it draws three squares. It builds the red, green and blue quads, writes them into slots 0 to 2, activates the position-texture-color program and sets opaque blending. The two copies can drift apart. That test needs the same loaded state without the full draw, so it can drive partial draws itself. I want the setup to live in one place that both the fixture and the test use.

Today the fixture's drawThreeQuads does two jobs in a row. It builds three 50×50 quads at x 100, 200 and 300 in red, green and blue, and writes them with updateQuad into indices 0, 1 and 2. It then fetches the kVXShader_PositionTextureColor program, calls use and setUniformsForBuiltins, sets vxGLBlendFunc(GL_ONE, GL_ZERO), and finally calls drawQuads. The test about every draw finding its quads in the vertex buffer can't use this helper, because the full drawQuads would upload everything and clear the dirty state it wants to check. So it copies every line except the last call and then calls drawNumberOfQuads(1, 0) itself.

The cleanest fix is to split the helper. A new loading helper does everything up to and including the blend setup. drawThreeQuads becomes that helper followed by drawQuads, so callers of drawThreeQuads behave exactly as before. I'd rather not add a flag to drawThreeQuads to skip the draw, because a boolean argument reads poorly at call sites. A separate name also says plainly that the atlas is loaded but nothing is drawn yet. The test then replaces its copied block with one call to the loader on its 8-capacity atlas. Its later partial draws and assertions stay unchanged.

There are no edge cases in behaviour, since the order of updates, program binding and blending is identical. What matters is that the state before the first draw is the same as the copied code produced. The existing test keeps pinning down that drawing one quad uploads only that quad and clears the dirty flag. I should also check whether other tests in the file copy the same block and could use the loader too.